The settings code reports trouble, such as a file too large to read, by going through a process-wide platform object. As a result, every test that reads settings, memos or documents has to build a fake platform first and then inspect that fake's message list. The settings and schema tests should instead get any complaints straight back from the call that produced them. They should then check that nothing was reported without needing a global fake.

In the schema tests, two cases set up a fake platform. UpgradingAnEmptyFileWritesEveryGeneration makes one but never looks at it. EveryEntryHasAFieldOfItsOwn makes one and ends by asserting that its messages are empty after ReadSettings. The fake exists only because ReadSettings, and probably the other readers, send their errors to a global platform, which then shows them as message boxes. That hidden dependency is what the tests have to work around. I'm changing ReadSettings to take a caller-owned Report as its last argument and append any entries there. The caller, meaning the UI or whatever calls GetInitial, then decides how to show them. A test can then own the Report and ask report.empty().

Alternatives like swapping the global fake or capturing output would keep the coupling that causes the trouble, so threading a Report through is the cleaner fix. For this file, I drop the fake_platform include and the unused fake in the upgrade test, since UpgradeSettings never reported through it. In the round-trip test, I pass a local Report and assert that it is empty. That pins down that writing and reading every schema entry produces no complaints. Other call sites have to follow the same pattern: the DefaultSettings helper, the settings fixture, the memo, session and sample tests, and the benchmarks.